The main window's row commands (insert rows, delete rows, renumber, select all data) sit apart from the other address book commands: the file handling, sorting, relation filter and postal-code passes. The larger main window file is getting crowded. Gather the row commands with the other address book commands so a reader finds them in one place, with behaviour unchanged.

The address book commands file already holds the handlers that ask questions and then let the document do the work. Each one then keeps the grids in step. The row handlers fit the same pattern, and they probably still live in the general main window file, which also carries the preview plumbing. That file is where book/RowOperations.h is included today. I am moving them next to removePostalHyphens, adding that include here, and widening the header comment to mention rows. The main window file then drops its RowOperations.h include, along with any others it no longer needs. It is worth checking that nothing left there still depends on them.

The behaviour has to carry over exactly. Insert takes the whole grid's selection, makes the index returned by insertRows the current record, and puts the selection back. Delete removes the selected rows, then moves the whole grid to the smaller of the old top row and the last remaining row, so it never points past the end. Renumbering goes through the whole book. Select all data works on the active book and grid, so in filtered view it covers only the filtered records. A test should cover deleting the final rows, including deleting every row, and select-all in filtered view.